When a file's schema holds expressions deeper than the program reads, but SQLite itself can read them, the rejection should name that entry and count as lasting, not as damage. Today the entry's name is taken from SQLite's message text, so a name that breaks a line or reads like the message gets the wrong result.

When the password check fails with a read error, `öffnen` hands only the `QSqlError` to `lesebefund`. All it can go on is the error text. The old approach searched that message for the "malformed database schema (…) - Expression tree is too large" pattern. A table named like that pattern, or an index whose name holds a newline, breaks the search. It can also make a truly damaged schema look like a sound but deep one. I want to stop reading messages and ask SQLite directly instead. I will open the same file on a connection of SQLite's own, at SQLite's default expression depth, and prepare each schema statement against an empty in-memory database. That needs the connection, so `lesebefund` will take `v->db()` as well as the error.

That separate connection must get the same settings as every other one. So `abschirmen` gets an overload on a raw `sqlite3*`, and the `QSqlDatabase` version simply forwards the handle to it. A null handle still returns false. The test should pin these cases:
- deep expressions in a CHECK rule, an index expression, a partial index condition and a column default. Each one is reported with its entry name (text 3350, lasting), including names with a newline or shaped like the message.
- schemas too deep for SQLite itself, or unparsable, are still reported as damaged (2915, content).